The FileEntry layout numbers are written out by hand in the installation headers: the fixed size, the field offsets and the flag bits. The package format header holds the same numbers. Two copies can drift apart without anyone noticing, and installation would then read entries at the wrong places. The package format should be the single source of these numbers. Installation keeps its own names, and its code should not have to change.

Today this header gives literal values for the FileEntry fixed size (46), the recordSize, flags and destinationKind offsets, the version block and file times sizes, and the CheckVersion, CheckLanguage, HasFileTimes and SourceResident bits. The companion headers do the same for the other FileEntry fields and for the language and settings fields. The package format header probably defines these numbers too, so each one exists twice, and only careful reading keeps the copies in step. I want this header to include package/format.h and define each name here as an alias of the format constant. That keeps the file_entry:: names, so no caller changes. I could rename every caller to use the format names directly, but that touches far more code, and the short local names read better in installation code.

There is one catch. Where the local name equals the format name, as with kVersionBlockSize or CheckVersion inside namespace file_entry, the right side must say lading:: explicitly. Otherwise it would refer to the very constant being declared. The sibling headers need the same treatment, and I still need to confirm that every format constant exists with the expected type. A test should static_assert that the aliases still equal the old literals, such as kFixedSize being 46 and SourceResident being 0x100.